When the mouse is released, every open edit bracket is ended for the host right away. A ribbon control keeps moving after release as it glides back to rest, and that glide belongs to the same gesture. The host should see one bracket covering drag plus glide, not an early end followed by unbracketed changes.

Right now `mouseReleased` calls `endAllEdits`. That walks every tag with a nonzero count in `openEdits`, forces the count to 1 and calls `endEdit`, so the host's `endEdit` fires for all of them at release. The blanket sweep exists so a view that loses the mouse mid-drag still ends its gesture. It also cuts off the ribbon, whose return animation keeps writing the parameter after the button goes up. I don't want the ribbon to skip `beginEdit` entirely, and I don't want it to reopen a second bracket after release. The first loses the bracket and the second splits one gesture into two.

My plan is to remember a single tag in `editPastRelease`, set through `keepEditPastRelease`. `endAllEdits` gets a `sparePastRelease` flag, and only `mouseReleased` passes true. Window closing keeps the default false, so it still closes everything. In `endEdit` I clear the marker once that tag's count actually reaches zero, so a stale tag is not spared later. It only holds one tag, which probably suffices for the ribbon. The ribbon view itself still has to call `keepEditPastRelease` and end its bracket when the glide finishes, and that needs a look. Tests should pin down three things: release leaves the marked tag open while the others close, closing the window ends it, and the marker resets after its `endEdit`.